Several run-level test files each carry their own copy of the same test helpers. These are a fixed clock, a test-data path builder, a wrapper that runs the analysis with a quiet or recording progress sink, and a progress recorder. The copies have already drifted, since one recorder keeps byte progress and another does not. The wanted outcome is a single shared set of these helpers, so the tests stay consistent and new tests don't copy them again.

In this reliability test file I have a local `fixedClock` returning LocalTime{2026, 12, 5, 6, 15, 7}. There are two `run` overloads, one that takes a `ProgressSink` and one that builds a `NullProgress`. There is also a `RecordingProgress` that records both status lines and per-pass byte counts as {pass, done, total}. Other test files define their own `fixedClock`, `dataFile` and `run`. One has a thinner `RecordingProgress` with only `lines`, and some call `runAnalysis(in, fixedClock(), progress)` directly. The duplication is the problem, and the two recorder shapes show it already diverging.

I'll move these into one shared test header under a `test` namespace and pull the names in with using-declarations. That keeps call sites like `run(in)`, `run(in, progress)` and `RecordingProgress` unchanged. The shared recorder has to be the richer one with `bytes`, because this file reads it, while the other files only read `lines`. `run` needs both overloads. Direct `runAnalysis` calls elsewhere can become `run(in, progress)`. This file still uses `fixedClock` on its own, so it is imported as well. The existing tests should pass unchanged, including the exact status-line expectations, which shows the shared helpers behave like the old copies.